Restoring a saved reading onto a panel, including keeping list lines that name no item as untaken, is bundled with the description of invalid lines. Code that only needs the restored panel has to depend on that reporting code. Restoring should stand on its own, with reporting unchanged.

Right now this header declares RestoredPanel and RestoreOntoPanel next to InvalidLine and DescribeInvalidLines. Its source file holds a private LIST_LINES table that pairs each list line with its field name and InputForm position. RestoreOntoPanel marks every list position with NOTHING_CHOSEN (-1) and calls RestoreReading. Any position still at -1 afterwards gets the panel's own choice back, and its line is recorded in untakenLists. DescribeInvalidLines walks the same table to report those untaken lines, in table order.

I will move the struct and the function into their own reading header. This header will include that one, because DescribeInvalidLines still takes a RestoredPanel. The list-line table needs to be shared as READING_LIST_LINES so that both sides agree on the order and the field names. The month, day, year, hour, minute, zone order must stay the same, or the order of the reported lines will shift. Callers that reach RestoreOntoPanel through this header probably ought to include the new header directly. The existing tests should still pin down which lines come back untaken and the order and field text of the invalid lines.